The command-line converter turns a Flash movie into a video file, but the video comes out silent even when the movie has sound. Users want the movie's sound carried as a track of the video by default. They also want to be able to leave the sound out, or to get a separate WAV copy of it beside the video. The track should be 16-bit PCM, or MP3 at a bit rate the user chooses. Without this, converted movies lose their soundtrack.

The argument parser in Parse walks the options and fills parsed.Settings. Flags that take a word, like --frames header|actual, check it and throw UsageError with a message naming the accepted words. Numeric flags go through WholeNumber with a lower bound, as --from does with 0. ConvertSettings has no sound fields yet, so the conversion cannot be told what to do with sound. I am adding three options that follow those patterns. --audio takes on, off or wav and maps to a three-way AudioMode that defaults to On. A plain on/off switch would not cover the extra WAV file. --audio-codec takes pcm or mp3 and sets a boolean AudioMp3. --audio-bitrate is parsed with WholeNumber at a floor of 8, and I reject anything above 320 myself, since that is MP3's highest rate. The default of 192 lives in the settings struct.

The usage text has to document all three options, including that "on" only yields a track when the movie actually has sound. Elsewhere the conversion has to act on these settings. It should write the track, write NAME.wav only in wav mode, and warn when wav mode meets a silent movie. The AVI writer needs an audio stream, so that work probably extends into the raw, uncompressed route too. Tests should check that each accepted word maps to the right setting, and that bad words give the quoted error text. They should also check that 320 passes while 321 and anything under 8 are refused.